The tests reach straight into the console window's child controls, such as the About menu item, as if they were public members of frmMain. The console's controls should no longer be exposed that way, so the tests need another route to them that keeps working once they are hidden.

The About-box test reads `c.mnuAbout` directly off the `frmMain` reference, checks that it is enabled, and triggers it twice per key to prove only one `frmAbout` opens. That only compiles while the menu actions are public members of the form. Other test files do the same with `mnuHomePage`, `tvwDb`, `lvwDb`, `FtpEngine1`, the menus and the frames, so the whole suite has to move together. Each of those files routes these accesses through `Controls(c)`, or a `ConsoleControls` object, which is probably a test-side accessor onto the form's internals. I'll follow the same pattern here rather than leave a few accessor methods on `frmMain` itself.

In this file only the `mnuAbout` uses change. The rest of the test stays as it is: it still opens `SingleInstance<frmAbout>`, still expects exactly one box open, and still loops over Return and Escape. The test should still show that the item is enabled and that triggering it twice yields a single box.